When a job connects to an SMTP server, the client greets it with a bare "HELO " and no domain after it. Many servers refuse that greeting. The client should always name itself in HELO, so the session can reach the later failure or success.

Right now the job sends "HELO " with an empty argument. The recipient-less test in the Job suite even pins this down: it expects the server to receive exactly "HELO \r\n". Servers are entitled to reject an empty HELO domain, so the greeting has to carry a name. The client probably needs to fall back to the local host name, or to some non-empty default, when nothing better is configured. That lookup needs a check for the case where it returns nothing.

Once the greeting carries a real name, the test can no longer compare the exact bytes, because the name depends on the machine. I'll have the scripted dialogue accept any HELO through a "HELO *" pattern. I still need to confirm that SmtpDialogue treats "*" as a wildcard. The assertion becomes that the received text starts with "HELO " and is longer than 7 characters, which is more than "HELO \r\n" and so means the name is non-empty. I'll print the received text when it fails. The rest of the test stays as it is: the "Incomplete Header" error box and exit code 4.